The NTFS test helpers can list directories and read image bytes, but they cannot tell whether an image passes ntfsfix's consistency check. They also cannot fetch the backup boot sector that mkntfs writes at the end of the volume. Tests need both to verify that generated or modified images stay valid and that the boot sector and its copy agree.

Today the helpers wrap ntfsinfo and ntfsls through runTool, findTool and shellQuote, and readBytes reads arbitrary ranges. Nothing runs ntfsfix, and nothing locates the final sector. I'll add a wrapper that runs ntfsfix with -n so it only checks and never writes. It returns whether the tool exited with 0, which runTool reports through its bool out-parameter. It also optionally hands back the text so a failing test can print why. ntfsfix -n also compares the boot sector with its copy, so this gives a broad validity check for free.

For the backup boot sector I take the file size from stat, round down to a whole 512-byte sector, and read the last sector with readBytes. If stat fails or the file is under 512 bytes I return an empty string rather than an offset that wraps around below zero. That needs sys/stat.h, and the header gets both declarations. Tests should compare this sector with the first 512 bytes of an untouched image and assert that ntfsfixClean holds.